In the download, upload and change-folder windows, the remote path label is shortened to fit when the window is built. The window is then laid out and the label gets a different width. The path stays cut to the old width: it is shortened too much, or it spills over. The path should be fitted to the label's real width, and fitted again whenever the label is resized or shown.

ShowCompactPath measures the control's width once, trims the text with CompactPathText at the separator, and sets a tooltip holding the full text only when something was cut. Callers such as TelechargeFrm, UpLoadFrm and ChangeDossierFrm::ShowPath call it from the constructor or while filling the window. That runs before the layout has sized the label, so the width used is the wrong one. Resizing the window later never fits the path again either. I want a variant that keeps the full path and redoes the shortening on QEvent::Resize and QEvent::Show. An event filter parented to the control does this without subclassing the designer-made labels. A resizeEvent override would need a new widget class in every .ui file.

ChangeDossierFrm::ShowPath runs again each time the selected folder changes. So a second call must not pile up filters. I'll look for an existing keeper among the control's children and only update its stored path. The new declaration needs a comment in the header, and the three windows switch to the new call. A test should check that a label fitted before layout shows the path fitted to its final width, and is fitted again after a resize. It should also check that repeated calls leave one filter, and that the tooltip still holds the full path only when the text is cut.